While the left mouse button is held in the drawing, a stroke is being drawn from the current history position. Today undo/redo, cut, paste, clear, import and simulate depth can still run then, moving the history or changing the glob sequence under the stroke. They should be unavailable until the button is released.

CViewHistory::MenuState returns either the step's own menu state or the undo state's menu, with nothing about mouse input. Undo() flips and runs the step whenever StepFor finds one. So an accelerator pressed mid-stroke can move the history position while the stroke is still being built from it. The stroke tool knows when the button is down. I plan to expose that through the view-side interface as ButtonHeld, defaulting to false, which the view overrides from m_stroke. I'll use that rather than m_buttonDown, because the new flag is meant to cover a press to its release whatever the tool. MenuState should work out its state as before and then force enabled off while the button is held. That way the undo menu greys out but keeps its label. Undo() must also bail out on its own, since a shortcut can arrive before the menu refreshes.

The same guard goes on Cut, Paste, SimulateDepth, Clear and ImportImageCommand, and on their menu updates. Paste itself also runs the CanPaste check. Tests should cover three things: with the button held, the undo menu state is disabled and Undo() leaves the history position unchanged; releasing restores the state to whatever it was; and the default ButtonHeld implementation keeps the current behaviour.